The list box input tests wait for pending layout work with a zero-length QTest::qWait before they check geometry or start drags. That wait is not reliable, and deferred layout after insertItem may not be done yet. So numRows and itemRect checks can flake. The tests need a dependable way to settle pending events.

In dragInColumnsBelowLastRow and autoScrollWhileDragging, the test sets column mode and then inserts items, or inserts items and then sets selection mode, then calls QTest::qWait(0). After that it compares numRows() with 3, reads itemRect(), or presses and drags to trigger auto-scroll. qWait(0) probably processes events only once, with no guarantee about posted or deferred events. If the list box delays its layout through a posted event or a zero timer, the geometry can still be stale when the asserts run. Whether a single pass is enough then depends on timing.

I want a shared test helper, ymrtest::flushEvents(), to replace the bare qWait(0). It keeps the intent in one place and can process events, including deferred ones, until things settle. It needs to be declared in the common test support header and implemented there or next to it. Other qWait(0) calls in these tests probably need the same swap. The tests should still pin the same facts, three rows for seven items in three columns and the scroll while dragging, and they should now pass steadily.